The refresh-and-pump benchmark does not measure a realistic refresh. It steps time by an arbitrary 0.01, drives the bob with a plain sine of time, and feeds the graph and labels values that are just scaled copies of the angle. A real run refreshes every tenth step at the slowest speed, with the bob swinging as in a default run. The benchmark should model that case, so each measured refresh does the same drawing work a real refresh does, and its numbers can be compared with the run-loop benchmark.

Right now BM_RefreshAndPump advances t by 0.01 on each iteration. It takes the angle as sin(t), draws the pendulum at that angle, plots 5·angle and −5·angle at fmod(t, 20), and writes the floors of those values into the labels. The time step and the amplitude have no link to a real run, so the bob moves by an amount per frame that no real refresh would give. The plotted values are not velocities either, so the graph and label work it times is not the work the window really does. I want each iteration to stand for one refresh: ten steps of the slowest timestep, which I take as 0.0002 s, so 0.002 s of simulated time per refresh.

I'll model the swing as a small-angle oscillation. It starts at about 1.047 rad, which is 60°, and has a period of 6.09 s, so the angle is StartAngle·cos(ωt). The velocity follows from differentiating the horizontal position 8·sin(angle) under the small-angle approximation: −8·StartAngle·ω·sin(ωt). That is enough realism for a benchmark without running the integrator. I keep the 8 length scale already passed to DrawPendulumFrame. I plot velocity and −velocity and put their floors in labels 2 and 3.

I'll wrap t into [0, 20) as it accumulates, instead of only wrapping it when plotting. The plot and the oscillator then see the same time, and t stays small over long benchmark runs. The cosine wraps at 20 s, not on a whole period, so there is a jump there, but that is harmless here. The comment should say that the bob moves per refresh as far as it does in BM_RunLoop. Those constants probably need to match the defaults the run loop actually uses, and that still needs a check.